Edge ids on bezier segments are lost when curves are saved and loaded. A segment keeps its geometry and corner types, but its edge identity does not survive, whether that identity is a number or a text name, and neither does the source element it came from. Other features depend on those ids to match edges across sessions, so I need a segment's edge id and source element id to be written with the segment and read back. Files written by hand or by other tools with a different number form should also load. Malformed values must not break loading.

Right now EdgeId holds a numeric id, an optional text form and a source element id (which defaults to -1), and it has no way to persist itself. The segment and curve persistence I am adding writes into a TResourceItem<const char*, SString>. So EdgeId needs its own save and load against that item type. The header only forward-declares SString and TResourceItem, which keeps the include cost low. The keys are "svEdgeId" and "svSourceElemId".

To save, I write the text as a string property if there is one. Otherwise I write the numeric id with setNumProp, which stores a float, and the source id is stored the same way. That is lossy: ids above 16,777,216 lose precision, and the header comment has to say so plainly. I keep the float form because it matches how the rest of the saved data stores numbers. Loading goes the other way. I clear first, and if "svEdgeId" is missing I return false and leave the id cleared. Otherwise I switch on the property's data type. A plain number goes through a helper that truncates toward zero, turns NaN into 0 and clamps at ±9.2e18, so casting a huge float never overflows. Double and long properties are read exactly with getAsLong, because hand-written or third-party files may carry exact 64-bit values. Anything else is treated as text through setFromString with source -1. The source id is read only if its key exists, and it uses the same clamping helper.

Edge cases to cover: an item that is completely empty; a text-only item with no source key, which should leave the source at -1; NaN for the id; and 1e30 for the source, which should clamp to a large positive value rather than wrap.

The tests should pin down round trips for a small number, a text id with its source, and 16777217, which should come back as 16777216 with source 5 kept. That last case fixes the documented float loss in place. They should also load forms written by hand: the empty item (returns false and equals a default EdgeId), the text-only item, an exact long of 2^40+1, and the broken NaN/1e30 item (id 0, source greater than 0). I start each round-trip load, and the empty-item load, from a non-default id, so the tests also prove that the clear step happens.